The pane drawing tests never check what happens when a parent's background shows through a gap only one pixel wide. Off-by-one mistakes in filling the area around sub-panes, whether at the right edge, the bottom edge or between neighbours, would go unnoticed. The drawn result must match the painted tree in those spots too.

BackgroundsBehindSubPanesMatchThePaintedTree builds panes whose children partly cover a coloured parent, then calls Scribble, draws main, and expects Mismatches() to be zero. The gaps it uses are wide, so an inclusive/exclusive bound error in the background fill could still pass. I'll add a white parent, "tight", at x 300, 41 wide and 31 tall. It holds one child 20 wide at x 0 and another 19 wide at x 21, both 30 tall. That leaves exactly one uncovered column between them (x 20), one at the right (x 40) and one row along the bottom (y 30). Each must show the parent's white and not leftover scribble. One pane covers all three cases, and the existing comparison against the painted tree pins them down without new assertions.

In ManySubPanesMatchThePaintedTree I'll write the "few" pane's colour as an explicit KsRGBColor{0, 0, 0xFFFF} instead of RGBblue. That way the test states the exact value it expects and doesn't rely on how that named constant is defined. Whether RGBblue itself needs a look elsewhere is unclear to me. If the new case fails, the fix belongs in the drawing code, not the test.